The cache location under the home directory is spelled out by hand, as "/.RuoData/cache", in more than one place: the theme CSS cache path and the extensions home-page cache file. It should be defined once, so the cache root stays consistent and can be changed in one spot.

Right now themeCssPath falls back to building a path from home plus the literal "/.RuoData/cache/themecss" when the theme folder does not resolve under the real home. The extensions surf state does the same thing in homeCacheFile with "/.RuoData/cache/search/exts/homePage.json". Because the cache root is a repeated string literal, a rename or relocation would need every copy found and edited, and a missed copy would quietly split the cache. I want one helper, CacheFolder::in(home), that returns the cache root for a given home directory. Each caller then appends only its own subpath. Taking the home as an argument, rather than reading SystemInfo::homeDir inside the helper, keeps themeCssPath's use of its local home unchanged.

The key handling stays as it is: a slash is inserted when the key is empty or relative. I should search the project for any other spelled-out copies of the cache root. A test should check that both resulting paths come out byte-identical to the old ones for an absolute key, a relative key and an empty key.